Tests across the suite reach straight into the phone engine through its public State() and Context() calls, so they can seed the phonebook, start refreshes, or check the busy state. That keeps the engine's internals exposed to every caller. I want tests to keep the same access through one test-only route, so the engine's public surface can later be narrowed without breaking them.

Right now the receive test sets Phonebook.PhonebookList through h.engine.State(). It passes h.engine.Context() to SendAtClip and checks Indicators.NewCallHint on the state. Other tests do the same thing: the phonebook script tests, the Glavna tests, the appointments page rig with IsBusy and RefreshPhonebook, and the services page. Every one of them depends on PhoneEngine handing out its state and context publicly. Probably only tests really need that. To shrink the engine's interface I first have to route all test access through a single helper in tests/support, engine_inside.h, with static EngineInside::State(engine) and EngineInside::Context(engine).

I prefer a small accessor over making each test a friend of the engine, and over adding more getters, because then only one place has to know how to get inside. Inside the engine that helper probably needs friend access or some hook, and I'll check how it gets in. This step changes no behaviour. Each test just swaps its call site. The existing expectations stay the same: the "Ana" name, the number, the notice visibility and the hint text. If those still pass, the wiring is proven.